The print path uses names that no longer match what the code does. The object returned by the print dialog is called a "target", which is easy to confuse with the kit's own PrinterTarget. The page-drawing code sits under a "renderer" header name, but its API is PrintPage. The Windows side also has to pull in the whole RecordPrinting header just to implement a printer. I want the names and header boundaries tidied up with no change in behaviour.

Right now print() asks PrintSystem::showPrintDialog for a std::unique_ptr<PrintTarget>. It returns dialogCancelled when that pointer is null. Otherwise it reads metrics() and deviceName() to update the preferences, then calls print() on the same object with a page-render callback. The abstraction is really "the printer the user chose". Calling it a target collides with Win32Kit's PrinterTarget, and WindowsPrintSystem::targetOver makes it worse by wrapping one "target" in another. So I'm renaming the interface to ChosenPrinter and giving it a header of its own. Then WindowsPrinter can include just that header, and WindowsPrintSystem can include the PrintSystem header, instead of both reaching into RecordPrinting.h. I'm also renaming targetOver to printerOver.

In this file the local variable becomes printer, and the include moves from PrintPageRenderer.h to PrintPage.h. That matches the PrintPage namespace the tests already call, such as PrintPage::chartPlotRect. The control flow stays the same: the null check, the landscape write-back, the non-empty name check and the int-clamped page count. Everything that overrides showPrintDialog has to follow: the fake print system in the tests (FakeTarget becomes FakePrinter), SilentPrintSystem, and the refusing system. The page test fixture is renamed to PrintPageTest so it does not clash with the PrintPage namespace. The existing tests should pass once they are renamed to match. They cover cancellation, preference saving and the refused-page failure.